Popup menus opened from the soft-key bars draw their items in the same bold font as the bars, which looks heavy and unlike a normal menu. Menu text should be regular weight, while the bars keep their bold labels. The menu's width also does not match the room the item text is drawn in. The widest item without a sub-menu is measured with less right-hand room than it is later given, so its last letters can be cut off. Every item's full text should fit, with space kept clear for the sub-menu arrow.

Today both `ReadMenu` and `PaintLevel` call `CreateBandFont(11)`, and that font is always weight 700. The sizing and drawing code also disagree. `ReadMenu` sizes an item as its text extent plus `Scale(20)`, and adds `Scale(14)` only for popups. `PaintLevel` draws every item's text in a rectangle inset by `Scale(10)` on the left and `Scale(14)` on the right, whether or not the item has an arrow. A plain item therefore gets 24 pixels of margin when drawn but only 20 when measured. Because the text is drawn single-line with no ellipsis, the widest plain item probably loses a few pixels at its end.

For the font, I give `CreateBandFont` a `bold` parameter that picks weight 700 or 400, and default it to true in the header. That way the bar painting code keeps compiling and stays bold without my touching each caller, and only the two menu calls pass false. The header comment should state the split. Measuring and painting with the same regular font also keeps the extents honest.

For the margins, I want one source for both the measurement and the draw rectangle. I add two small helpers, a left margin of `Scale(10)` and a right margin of `Scale(18)`. The right side reserves room for the arrow on every item rather than only on popups, since the draw rectangle is not conditional either. Menus with no sub-menus get slightly wider, which I accept for consistency. I should still check that the entry rect's right edge really equals the measured width, because the frame may take a pixel. A test could open a menu with a long plain item and check that its last glyph's pixels fall inside the popup. The bar tests that count white text pixels should still pass with the bold default.